Parts of the source tree don't match the project's formatter settings. Some lines run past the column limit. In the server-exports macro, the line-continuation backslashes sit at uneven columns, and a few signatures are wrapped differently from what the formatter produces. Running the formatter therefore rewrites files nobody meant to touch, which buries real edits in review noise and makes any formatting check fail. I want the code brought into line with the formatter with no change in behaviour. The exported entry points, the module class and the tests should work exactly as before.

In this file, the `DeliverableModule` constructor declaration puts the name, the resources and the object map on a single parameter line that runs past the limit. The formatter wants the object map to move down beside the type-library id and the lock-count callback. Inside `VELK_DEFINE_SERVER_EXPORTS`, several lines end their backslash one column further right than the rest: the `#define` line itself and the `DllCanUnloadNow`, `velkDllRegisterServer` and `velkDllUnregisterServer` openers. The widest line, the one-line `DllUnregisterServer`, sets the column everything should align to. `DllGetClassObject` keeps its parameters aligned under the opening parenthesis, which pushes the line out. Breaking after the parenthesis and indenting the parameters on one continuation line fits better.

I run the formatter rather than hand-editing, so the result is exactly what a later run produces and stays stable. The main risk is the macro. Every line but the last still has to end in a backslash, and the parameter list must not change. Otherwise the exported `extern "C"` symbols, their visibility attribute or their signatures would shift, and hosts that load the library by name could break. Apart from the regrouping, the constructor's initializer list keeps the same members in the same order.

Other files need the same treatment: the object tests, the registrar's status text and category code, the coordinate dialog, and the conversion tests. They all get only line breaks and alignment changes. The rest of the tree probably needs a sweep too. No new test is needed. Success means the build is unchanged, the existing suites pass as before, the exported symbols keep the same names, and a formatter check over the tree reports nothing to change.